The editor is starting to check the opening bytes of Video.flv and Video.avi before it passes a video to the encoder or the player. The test fixtures in this file still write placeholder text such as "FLV bytes" and "AVI bytes" as video content, and those files will no longer pass as videos. The test data folders need to hold files that begin like a real FLV and a real AVI. Tests that check the videos are left untouched should then compare against that same content.

MakeDataFolder builds each test data folder. It writes content.xml, two JPEGs, and two video files whose whole content is "FLV bytes" and "AVI bytes". That worked while the editor only cared that the files existed. The editor is now going to look at the head of each video before handing it on, so these placeholders would probably be taken as broken videos. Tests that open or convert such a folder would then fail for the wrong reason. The shared test header is gaining kFlvHead, a 9-byte FLV header, and kAviHead, a 12-byte RIFF/AVI header. Other test helpers are switching to them as well. The other MakeDataFolder keeps its own "FLV\x01" prefix for the FLV file, but its AVI file moves to kAviHead. I'll put the matching head in front of the existing payload text and keep the payload, so the bytes stay recognisable when a test compares file contents.

The program-folder test in NothingLost reads Video.flv and Video.avi back to prove that neither an open nor a convert changed them. Its expected values have to become head plus payload, the same expression the writer uses. Otherwise the check would fail even though nothing was touched. Both heads contain NUL bytes, so they only work as QByteArray values with an explicit length, and the concatenation with the string literal stays a QByteArray. I'm keeping the payload text after the head so the test still catches a file that was truncated or replaced.